The log-chart tests never check the state of a freshly created log. Nothing pins down that it starts with empty channels, no data, stopped and not recording, or that its tuning defaults are what they should be: forced idle rpm and TPS, fast and fine intervals, MAF pulsations, and a disabled 100 ms timer. Messages the log does not handle also go untested, so a regression here would pass silently.

The LogCharts fixture builds a log and its charts, and no existing test asserts its starting state. So if the constructor began emitting samples, started its timer, or picked up different defaults, nothing would flag it until some downstream behaviour drifted. I want one test that runs against the fresh fixture and asserts the whole starting state. That means every R and C channel in a Channels().Snapshot() is empty, HasData is false, Stopped is true and Recording is false. It also means ForcedIdleRpm 1200, ForcedIdleTps 2, FastInterval 2, FineInterval 4 and MafPulsations 10, with LogTimer() disabled at an interval of 100.

It is worth folding in the message handling at the same time. As I understand it, only message ids 3 and 4 mean anything to the log, so dispatching a spread of other ids (0, 5, 6, 9, 11, 12) before taking the snapshot shows that stray messages neither add data nor change state. I am deliberately not dispatching 3 or 4, since those start real work and belong in their own tests. Separately, the streaming tests repeat the same lost-link setup twice, so that part of the effort also pulls it into a shared helper that takes the silent frame.